The full-screen display tests only run against the OpenGL drawing path. Those tests cover the 1024 x 768 picture letterboxed on a 1280 x 1024 desktop, the pointer mapped back into picture pixels, and key events arriving at present. The platform can now also draw through SDL's own renderer, for machines where OpenGL 2.1 cannot be had, but nothing checks that the scaling, bars, pointer mapping and key handling hold there too. These screen tests should run once per drawing backend, and each run should confirm it really drew with the backend it is meant to cover.

TScreenTest is a plain fixture today. It builds its TSdlPlatform with only paced off, so it always gets the default OpenGL path, opens the 1024 x 768 display, and waits in presentUntil until the window reaches its size. Three TEST_F cases use it: scaled picture with bars and sharp pixels, pointer in picture pixels, and key events from the queue. ScreenStartTest is a standalone TEST that does not use the fixture.

The platform now takes an openGl option in TSdlOptions and reports drawsWithOpenGl(). The shared display fixture header already defines a BACKENDS table, the TBackend struct and a backendName printer, and TDisplayTest has become a TestWithParam<TBackend>. The simplest consistent approach is to do the same here. I make TScreenTest a TestWithParam<TBackend>, pass GetParam().openGl into the options, and turn the three cases into TEST_P. At the end I instantiate the suite over ValuesIn(BACKENDS), named by backendName, so the runs show up as OpenGl and SdlRenderer.

I could instead duplicate the fixture per backend or loop inside each test. Both go against what the other display tests now do, and both lose the per-backend test names. The focus tests run on OpenGL only, because input does not depend on the drawing backend. Key events are also input, so that argument could apply here. But picture scaling and pointer mapping do go through the renderer, so I run the whole fixture on both backends. Keeping every case under one fixture is simpler than splitting off the key test.

One edge case matters. If the platform falls back silently, or the option is ignored, the "SdlRenderer" run would quietly test OpenGL again, or the reverse. So SetUp asserts right after openDisplay that drawsWithOpenGl() equals the parameter. The pixel read-back in the scaling test uses Xlib on the real X screen rather than the renderer's read-back, so it should work for both backends unchanged, though I should still check that SDL's renderer really fills the bars with the clear colour and scales with nearest sampling. The header comment should say the tests cover either backend. ScreenStartTest stays as it is.